Sending a command to a module and waiting for its answer is done one way for the start/halt command text and another way for control start and PI corrections. Between lines the command text also sleeps in place. All of these should share one exchange behaviour, with the step wait type no longer tied to the run loop's line sender.

Today ControlStart keeps a ModuleCommand built from the LinkServices alone, and its Step takes CommandLines::Wait, so the control-start code pulls in runloop/command_lines.h just for that struct. CommandLines has its own copy of the exchange logic: Retry and Reply phases, a ReplyTracking for dispatching lines, and a Gap phase that blocks on the clock's SleepMs. I want one exchange object that both use. The wait struct moves to its own header under comms, and the exchange lives in dispatch. The exchange takes RunValues as well as the link, probably so it can dispatch received lines itself. The old boolean "wait for reply" argument becomes an enum with three cases. Command lines wait the reply time every time, even after a failed send. Control start waits only if the send went through on a get, and never waits on a set.

In this header that means new includes, the constructor passing values into m_command, and Step taking the new wait type. The source file's Begin calls and its explicit turn after each control need the same rename. PIControllers gets the same rename. CommandLines now returns the 3 ms gap as a wait rather than sleeping. A test should check that a set command is retried once and does not wait for a reply. It should also check that a get is not retried but waits when it was sent, and that after each control the step returns a zero wait that a port byte does not end early.